The mixer's start-time test only ever simulates a device whose callbacks come at exactly the nominal rate. Real sinks drift. A PulseAudio null sink, for example, runs a few hundred ppm fast and delivers callbacks in a sawtooth: each one a little later than the last, then one early. The test needs to cover a device that runs faster than nominal with that kind of jitter. It should check that, once seconds of callbacks have arrived, sounds still start within a frame of where the device's own timeline puts them. Clock-rate drift is otherwise untested.

Today the fake `Device` in the test works out each callback's arrival as the due time for its frame position, taken from `dueTime`, plus an optional `lateness(k)`. That timeline is tied to the nominal `kRate`, so every scenario in `startsAtRequestPlusLatency_data` assumes a perfect crystal. The expected start frame, `expectedStart`, makes the same assumption. It converts seconds since `kStart`, after subtracting any `lost` delivery delay, into frames at `kRate`. None of the rows can show whether the mixer's clock follows a device whose sample rate differs from nominal, and that is the usual case for real sinks.

I want the device to take a rate error in ppm. Callback k then arrives at `kStart + k * kPeriod / kRate / speed`, where speed is `1 + ppm * 1e-6`, plus its lateness as before. I compute the arrival directly rather than going through `dueTime`. `dueTime` probably encodes the nominal mapping, and bending it for the fake device would blur what the mixer is being tested against. `expectedStart` multiplies by the same factor. The frame a request belongs at is the elapsed wall time times the device's true rate, not the nominal one. Both take the ppm as a defaulted parameter, so the existing rows and any other callers keep their behaviour.

The new row should reproduce a null sink, so I set it to 450 ppm fast. Its lateness is a sawtooth: `(k % 13) * 0.000165` seconds plus up to 0.1 ms of random jitter seeded per callback. That way the lateness grows for 12 callbacks and then snaps back, which reads as every 13th callback coming early relative to the one before. A tolerance like the 20 frames of the "late by up to 2 ms" row would hide a rate error. The point is that after enough history the clock knows the rate and phase to the frame, so the tolerance is 1 frame.

The first request comes 4.0 seconds in rather than the 0.05 most rows use. The clock needs seconds of callbacks before it can settle on the rate, and 450 ppm over four seconds adds up to about 80 frames of drift at 44.1 kHz. That is enough to break a 1-frame tolerance if the clock assumes the nominal rate, which is what makes the row meaningful. The sawtooth also tests the clock's tactic of keeping the least lateness among recent callbacks. With a long ramp, the minimum sits on the early callback of each cycle, which works only if the window spans a full cycle.

The data table gets a `ppm` column, and every existing row appends 0.0. The test function fetches ppm, passes it to the `Device` constructor and to `expectedStart`, and leaves the request loop and the error check unchanged. I also update the comments on `Device` and `expectedStart` to say the device may run `ppm` fast.

If the mixer's clock really does assume nominal rate, this row will probably fail until the clock learns the device rate. That is the point: the test should pin down that sounds land within one frame of the device's true timeline under steady drift plus sawtooth jitter. The server-facing test probably gains matching bounds on loop spacing, but that is separate from this fake-device check.